The test that checks that out-of-range CaptureTimeout settings are clamped, not wrapped, runs all seven settings in one loop inside a single test. Each case polls an empty sensor for many simulated seconds, so under a sanitizer this one test takes a very long time and may hit the per-test limit. When it fails, the report names only the raw setting, not which kind of case broke. Each setting should be its own test, with a readable name that ctest shows, and each should finish quickly. The same clamping results should still be checked.

Right now TimeOutSettingsAreClampedNotWrapped builds an array of cases and loops over it. For each one it starts a child through Flow::run, sets an empty sensor, calls init with "CaptureTimeout=" plus the setting, opens, schedules api.stop() at 20000 simulated ms, and captures. It then prints the result and the time of the last progress report relative to t0. The expected outputs are "-17 20000" for huge positive values, which run until stopped. They are "-13 0" for hugely negative values, which expire at once, and "-13 3000" for " 3" and "3abc".

The cost comes from the loop. Every case that runs until the stop polls the empty sensor all the way to the stop time. Three such cases sit in one test body, each waiting 20 s of simulated time. Under a sanitizer, all that polling adds up inside one test. ctest sees one opaque test, so it can neither split the work across runs nor say which setting failed beyond the `<< c.setting` message. One of those settings is 255 nines, which is not easy to read in a report.

I want a value-parameterised test instead. I'll add a small ClampCase struct with a short name alongside the setting and the expected output. There will be a TestWithParam fixture, TimeOutSetting, and a single TEST_P, IsClampedNotWrapped, whose body is the old loop body. INSTANTIATE_TEST_SUITE_P under the Endings prefix keeps the tests grouped as before. I'll give a PrintTo overload for ClampCase that writes only the name. That way gtest's parameter printing, and so what ctest shows, uses a word like WrappedWasIntMin rather than a dump of the struct. Just splitting the loop into seven TEST blocks is the other option the code offers. It would copy the body seven times, so the param approach is cleaner.

I'll also cut the stop time from 20000 to 11000. It only has to be past the 10 s default a capture uses without the setting. The CaptureWithoutAGetterTimesOutAfterTenSeconds test right after this one relies on that same 10 s default. If the stop came earlier than that, a setting that was wrongly ignored would look the same as one clamped to "run until stopped". At 11000 a fallback to the default would end at 10000 with a time-out, while a correct clamp ends at 11000 with the stop result. This lowers the polling per case and keeps the check sharp. The three run-until-stopped expectations become "-17 11000". The negative and " 3"/"3abc" cases keep their numbers, since they end before the stop.

Edge cases stay as they are. 4294967298 and -4294967295 are the ones that would wrap to small positive values, 2147483648 would wrap to INT_MIN, and the 255-digit string would wrap to -1. The leading-space and trailing-text cases confirm that parsing ignores whitespace before the number and text after it. The names must be valid gtest parameter names, so letters and digits only, no spaces.

The test still pins down the same facts: the result code and when the ending came for each setting. The one difference is that each setting is now a separately reported, separately timed test. The comment above it should say why there is one case per test and why the stop comes at 11 s.